Today every segment reader's dictionary and store caches are bounded only by a per-segment block count. An index with many segments can therefore hold memory in proportion to its segment count, and nothing caps the total. Vector data is also loaded per reader, with no sharing. I want one byte budget, set from the index configuration, that covers all block caches of an index. I want vector data shared across its segments. Both should last for the index's whole life, so that a reload draws on the same budget instead of starting fresh. When memory runs out, a caller should be able to empty every cache of the index at once.

Today `Index::open` reads the schema and calls `load_segments` with the directory, schema and config. `load_segments` opens an `AsyncSegmentReader` for each ID in "segments.json" and passes only `config.cache_blocks`. Each reader then builds its term dictionary and store with a cache bounded by that block count alone. `reload` calls `load_segments` the same way, so the replacement readers have no link to the ones they replace. The only memory bound is blocks per cache. Nothing ties the caches of different segments together, and vectors are loaded independently per segment.

The segment reader side gains a `SegmentSharing` value. It holds a shared `BlockCacheBudget` and a shared `SharedVectorData`, and `for_index(cache_bytes)` builds both. `AsyncSegmentReader::open` accepts it and passes the budget into the dictionary and store caches through `BlockCacheSettings`. It also passes the vector data into `load_vectors_file`. IndexConfig gets `cache_bytes`. My part is the index: it must create one sharing value at open, hold it, and hand the same one to every load, including reloads.

In `open` I build the sharing from `config.cache_bytes` before loading segments. I pass it to `load_segments`, then move it into the constructor, which stores it in a new `sharing_` member. `reload` passes `sharing_`, so the fresh readers draw on the same budget and reuse vector data with the old readers. The alternative the code suggests is to build the sharing inside `load_segments` on every call. That would give each reload its own budget, and for a moment old and new readers would together exceed the configured bytes. It also breaks vector sharing across a reload. Keeping it on the index avoids both problems.

`load_segments` stays public and static, with a defaulted sharing parameter, so other callers can still call it without one. With empty members, each reader would get its own budget and the total bound would be lost. So when either member is null, I fill that member from a `for_index(config.cache_bytes)` made for that load. All readers of the load still share. A caller that supplies only one member keeps it, and the other is filled in. The constructor's sharing parameter also defaults to empty. That is a trap for `release_block_caches`, which dereferences `cache_budget`. An Index built directly without sharing would crash there. That path probably needs a look, or the constructor should fill in a default too.

Beyond this file, the header needs the new member, the accessor and `release_block_caches`. The store and SSTable readers now take `BlockCacheSettings` instead of a block count. Wherever `IndexConfig` defaults are produced, `cache_bytes` needs a value, and that still needs checking. I should also look for other callers of `AsyncStoreReader::open` and `AsyncSSTableReader::open` that pass a bare count.

Tests should pin down that two segments of one opened index report the same budget object, and that after `reload` the new readers still use the index's budget. Another test: `load_segments` called without sharing gives all its readers one common budget. A fourth: `release_block_caches` empties the caches of every segment. With a small `cache_bytes` and many segments, total cached bytes should stay within the budget.